The C++ sources are not laid out in one consistent style. Some short functions are written on one line and others are broken out. Some lines run past the column width the rest of the code keeps to. Single-statement loops and switch cases are formatted differently from file to file. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, View and ToUtf8 are one-line inline bodies, and the Bstr copy constructor puts its whole member initializer on a single line that runs past the width the rest of the file keeps to. The same patterns appear elsewhere. There are one-line HRESULT stubs and TEST bodies, case labels with their statements on the same line, for loops with the body on the same line, and a macro whose line-continuation backslashes are padded out to a wider column than needed. The cause is that nothing enforces one layout, so each spot follows whoever wrote it.

My approach is to apply a single formatter configuration mechanically across the project. The rules are: non-empty function bodies always go on their own lines, no short case labels, the body of a one-statement loop goes on its own line, and long lines wrap at the column limit. A hand-picked set of rules would drift again. Nothing semantic should change. View still maps a null BSTR to an empty view, and the Bstr copy still allocates only when the source is non-null. Existing tests should pass unchanged. A check that rerunning the formatter produces no changes would keep the layout from drifting again.